Several places in the codebase build a bitmap info header by hand, and some also create a screen-compatible memory DC, each slightly differently. The window-capture harness is one of them. Every site should build these headers the same way, so a future fix to the header only has to be made once.

In CaptureWindow I fill a BITMAPINFOHEADER field by field: size, width, negative height for a top-down image, one plane, 32 bits. I never set biCompression and rely on zero-initialisation to give BI_RGB. OffscreenDib, OffscreenSurface, GlyphRaster, GLTarget and DrawCornerTexts repeat the same pattern, each with its own bit depth. Some set BI_RGB explicitly and some leave it to zero-initialisation. So I'm adding a shared helper in platform/GdiSurface.h, DibHeader(width, height, bits), plus ScreenCompatibleDC for the sites that create a memory DC from the screen.

The helper passes height through unchanged, so here I still pass -c.height to keep the capture top-down. This file only needs the header helper. The screen DC that serves as the capture source stays as it is, because it is a blit source, not a compatible DC. Since BI_RGB is zero, sites that never set compression behave the same as before. Callers that also set biSizeImage or pels-per-meter keep doing that themselves after the call. A test should check that a captured window still comes out top-down, at client-rect size and 32 bits per pixel.